The generated eight-pixel blend span (16-bit RGB destination, one texture step at unit stride, constant alpha) only ever processes eight pixels at a time. It does this even on processors that support AVX2, so long opaque-ish blend runs leave throughput on the table. We want the machine to take sixteen pixels at a time first when the processor has AVX2, and never when it lacks it. The results must stay identical to the interpreter. Cached routines and compile setups must not mix up the sixteen-wide and eight-wide choices. Tests should be able to force either width.

Today DetectVectorSpan sets P.Vector and P.VectorAlpha once a plan has the shape it wants. It ignores the machine argument entirely, which is why the (void)M is there. The machine picks Form from MmxAvailable() in its constructor, and that Form is part of both BuildSignature and the TBlendValues used by SetupBlend's cache. There is no way to say "use AVX2 as well". The span emitter then has nothing to key a wider path on. I need a per-machine setting alongside Form and Engine, and a per-plan decision that the emitter can read.

I'll add Avx2Available(), mirroring MmxAvailable(), using __builtin_cpu_supports("avx2") cached in a static. It is guarded to x86-64 GCC-compatible builds and returns false elsewhere. The machine gets a Wide member, initialised from it in the constructor. Like Form, it is a public setting that a scope can override for tests. DetectVectorSpan clears P.Wide together with P.Vector at the start, so the early returns leave both false. It sets P.Wide only at the end, as M.Wide && Avx2Available(). I keep the second check rather than trusting M.Wide alone. A test scope or caller could turn Wide on for a machine without AVX2, and emitting AVX2 code there would fault. The header comment promises it is never on without the feature.

Caching is the main thing that could go wrong. BuildSignature must include P.Wide, or a routine compiled sixteen-wide could be reused for an eight-wide plan, or the reverse. TBlendValues needs Wide too, so SetupBlend's fast path does not reuse a setup compiled under the other setting. Its defaulted operator== picks up the new field automatically. I append it to the brace initialiser after Engine, matching the declaration order. The span emitter itself still needs the sixteen-at-a-time body. That body must fall through to the existing eight-pixel loop for the remainder, so that results are unchanged. I'll check that it actually reads P.Wide.

For tests, the differential tests that compare generated eight-pixel blends and grown keyed spans against the interpreter should alternate between Wide on and off, by case parity. TEngineScope needs a third argument for that. Both widths must agree byte-for-byte with the interpreter, guard bytes included. Widths should cover runs shorter than sixteen, exact multiples of sixteen, and odd remainders, so the handoff from the wide loop to the narrow one is exercised. On hosts without AVX2, the forced-on cases simply run the eight-wide path, and they must still pass.